Loading the cipher key file can hang the program. If a named pipe or a device sits where the key file should be, the read just waits. Nothing limits the file's size either. The error messages are also in English, while the other settings-file errors now speak to the user in Japanese and name the file.

Loading should refuse anything that is not a small regular file straight away. A missing key file and an unreadable one should get separate messages. Every failure should be a Japanese message that names the path.

Right now `loadCipherKeyFile` reads the whole file through `readWholeFile`. It turns a `FileWriteError` into an English `CipherKeyError`. That read opens whatever has the name, so a FIFO blocks until a writer shows up, and any size is accepted. A missing file and one that cannot be read end up in the same generic failure. If the content is wrong, the user sees another English sentence.

The settings-file reader `readProfileBytes` already does what I need. It checks the file type before the open and again on the open descriptor, and it opens without blocking. It refuses folders, pipes, devices, sockets and oversized or binary files, each with a Japanese `ProfileError` that names the file. It also takes a size limit. I would rather reuse it than copy that open-and-check logic into the cipher code. I'll pass a small limit, 4096 bytes. A key file only holds 64 hex digits and a line end, so anything bigger is not a key file.

The reader returns `nullopt` when nothing of that name exists, so I'll give that case its own "not found" message with the path. A `ProfileError` I'll wrap, adding a short lead sentence before its text. The bad-content message becomes Japanese and keeps the 64-hex-digit hint. All of them use "\r" as the line separator, like the profile messages.

The hex parsing and the cleansing of `text` and `key` stay as they are. Callers or tests that match the old English texts still need a look.

Tests should cover these cases:
- A FIFO in place of the key file gives a `CipherKeyError` quickly. This check runs in a child process with a deadline.
- A missing path gives the not-found message.
- An oversized file and wrong content are both refused, and each message includes the path.